The messages that explain why a file could not be saved come from a central texts collection, and their wording is not tied to where it is used. Translators have no context for these strings. Each reason for a failed save should be a translatable string that belongs to the code producing it, so the messages can be localized in context.

Right now whyNotWritten checks the path in order: a directory sitting where the file should be, a missing parent folder, an existing read-only file, a folder we cannot create files in. If none of these applies, it falls back to a generic write failure. Each branch returns a helper from the texts namespace. I want the Japanese source strings to sit right here and go through Qt's tr, so lupdate picks them up under a context that says where they come from. That matches how the printing classes are getting Q_DECLARE_TR_FUNCTIONS. whyNotWritten is a free function, not a class, so I give it a small struct in an anonymous namespace that declares Paths::tr. QCoreApplication is already included.

The order of the checks and the five outcomes stay the same; only the source of each string changes. The texts include goes away. The old texts helpers may now have no other callers, and that still needs a look. A test should give each case in turn: a directory at the path, a missing folder, a read-only file, an unwritable folder, and a plain failure. Each should return its own message, untranslated by default.